The remote file list can name two paths that Windows treats as one file because they differ only in case, including Unicode's full case folding ("aσ.txt" and "aς.txt", "µ.txt" and "μ.txt"). Today both are kept, so players get whichever one lands last. Only the first such path listed should count, and the reference check should report these clashes.

Today sanitize drops unsafe, non-canonical and temporary paths. It drops duplicate directories through the known set. Entries get no check against one another, so two entries whose names differ only by case both pass. On Windows they overwrite each other. I want one comparison key for paths, declared in this header next to pathFault so the reference check can use it as well. Case folding with toCaseFolded covers the full-case pairs that a plain toLower comparison would probably miss. The first path listed claims its key. A later path with the same key but different text is dropped, and an exact repeat is treated as it is now.

There are edge cases. An entry can sit under a parent directory that clashes with an earlier name, so I check every prefix, not only the full path. Parents that I add implicitly must also claim their keys. The sync test should list "aσ.txt" before "aς.txt" and "μ.txt" before "µ.txt". It should check that "aσ.txt" is fetched and written, and that no request asks for the later names. Those requests are percent-encoded, so the test server's routes need the same encoding.